The document only guards against overwriting its input files when a write path remembers to call its output check, and the check compares paths at that moment. Plain Save skips it entirely, and any other writer in the program can replace a file the open project was read from. An input, such as a DEX file or the analysis file the document came from, must never be destroyed by any write while the document holds it. The one exception is saving the document over its own analysis file. After a save, the file just written must stay protected as it now exists on disk.

Today sources_ is a plain vector of paths. The document fills it in open() and resetProject(), and checkOutput() passes it to refuseOverwritingInput(). Only writeToChosenPath consults that check, and it skips the check when the chosen path is the document's own analysis file. save() writes path_ with no check at all. The guard therefore holds only as long as every caller remembers it, and it lives only in this class. Nothing stops the libraries' own writers from landing on an input.

The shared file-IO code now provides ProtectedInputs. It records each file by device and inode in a process-wide registry, and every AtomicFile write and every temporary made beside a target refuses a file on that list. So I make sources_ a ProtectedInputs. The document's inputs are then refused by every write in the process as long as the document holds them, with no call site to forget. checkOutput() becomes a thin call to checkOutputPath(). That applies the same rules every write follows, which now also cover devices, unwritable files and multiply-linked files, instead of a separate list comparison.

Because the registry refuses the document's own analysis file too, saving over it needs an explicit exemption. In save() I hold a ReplacingOwnFile on path_ for the duration of the write. In writeToChosenPath I emplace one only under the old own-file condition: not a selection, an analysis extension, and the same file as path_. The output check then runs unconditionally, because the exemption makes the own file pass while everything else is still checked. That is cleaner than keeping the bypass branch beside a check that would refuse it anyway.

The subtle part is identity after a save. An atomic write renames a temporary over the target, so the saved file probably has a new inode, and the identity recorded at open time is stale. markSaved() therefore rebuilds sources_ from its own files(), which stats each path again. ProtectedInputs is move-only, so I build a fresh one from a copy of the path vector, and the move assignment drops the old registration. For Save As, I append the chosen path to a copy of the file list, rebuild sources_ from it, and then call markSaved, which rebuilds once more. A selection export stays a copy and is not added.

The other assignments only need wrapping. In the recovered-open branch and the normal open, I construct a ProtectedInputs from the path or from the loaded sources. resetProject sets an empty ProtectedInputs when there is no path, which registers nothing, and otherwise one holding path_. A path that does not exist yet is kept in files() but gets no identity, because identityOf fails. That seems right, since there is nothing on disk to destroy. Other users of refuseOverwritingInput, probably the command-line tools, need a look, because the function goes away.

Tests should cover several cases. Writing to an input through a symlink must be refused, with a message naming the output and mentioning the input file. A temporary beside a protected input must be refused as well. Replacing the file must succeed only while ReplacingOwnFile lives. At document level, repeated saves must keep working, and after a save the new file must still be protected from an unrelated write. Save As onto a DEX the project was read from must be refused, and the protection must end when the document resets.